The device map walk accepts keys it should reject. A unit under a key that starts like the initiator-target prefix but differs in the ninth character is taken as a target, which suggests only part of the prefix is compared. Also, when the language module has no driver name text, a port whose "Driver" value is an empty string is listed as one of ours. The walk should compare the whole prefix and never match a port on an empty driver name, so stray ports and units stay out of the maps.

In ReadsTheDevicesOfEachPort the key filter is only checked against "Initiator Id 7", which differs from a target key at the very start, so nothing shows how much of the prefix the walk really compares. I add a unit 10 under "Target IX 10", a key that matches a target key for eight characters and differs in the ninth. Then slot(10, 0) must stay nullptr. If the comparison stops short of the full prefix, this unit slips in. I keep the loop over the empty slots from index 7 as it is, because the new unit must not take a slot.

The second problem is the driver name. The walk takes the name it looks for from the language module. With a module that lacks that text (the "lacks68" fixture, probably missing string 68), the lookup gives an empty string, and a registry "Driver" value of "" then counts as a match. An empty name has to mean "no port", not "every port with an empty value". The test loads that fixture with LoadModuleAsData into languageModule, so it needs the module_file header. It walks one real ktrscsi port and a port 4 that has no driver but an explicit empty "Driver" value. It expects exactly one map, for port 2.

Modules are now loaded from the program folder instead of by bare name: the language dialog lists and loads them there, and ChangeLanguage loads a different module through LoadLanguageModule. So the test helper LoadLanguage locates the program folder first. The fixture here is loaded by its full path, so it does not depend on the current directory. I still need to check that the fixture resolves and that the test leaves languageModule in a state the fixture can reset.